The drawing code for robot shadows and stop lights wraps every render-state toggle (depth test, depth writes, shade mode) in the DX_CHECK error macro. Other effect and menu drawing code does the same. These toggles should be written as plain calls to the render-state setter. Error reporting for a failed state change should happen once, in one place, and not be repeated at every call site. The states set, their values and their order must not change.

In robotDrawShadow, the walker case (alien) turns PRS_ZENABLE off before the shadow quad is drawn and back on after dxFlushTriangles. Each of those two calls sits inside DX_CHECK under a bare if. drawStopLights turns off PRS_ZWRITEENABLE and sets PRS_SHADEMODE to PSHADE_FLAT before the lights are drawn. Afterwards it restores PSHADE_GOURAUD and depth writes, and every one of those calls is wrapped in DX_CHECK too. The texture-handle change in that function goes through a DxCallSite with its own descriptive text. That is a different reporting path, so I leave it alone.

The need is consistency and a single owner for failure checking. dxSetRenderState is the one funnel for these states. If it checks or reports failures itself, as I expect it should, wrapping it again at each call site is redundant. Depending on its return type, the wrapper might not even fit. I still need to confirm what dxSetRenderState returns and that it does its own checking before I drop the macro. The alternative is to keep DX_CHECK and make it tolerate whatever the setter returns. That would leave dozens of call sites carrying a check that means nothing, so I would rather strip the wrapper everywhere. The same edit applies to the menu logos and inscriptions, the main bases, switch glow, spot beams, and the mine, soul, dust and jet-flame glows, and I should search for any remaining DX_CHECK around dxSetRenderState.

Nothing about the order or value of the states changes. The conditional forms matter: the alien toggles in the shadow code and the effectsPass toggles in the spot beam stay guarded by their single-statement ifs, and the plain call keeps that safe. A test should record the sequence of render states set during a shadow draw with and without alien, and during a stop-light draw. It should check that each off/flat setting is paired with its restore in the same order as now, and that a forced setter failure is still reported.